Two attribute-codec benchmarks each carry their own copy of the same scaffolding: the bucket and directory constants, the split and path limits, the helper that builds a listed object, the directory struct, the generator for realistic attribute records, and the code that writes single sidefiles or a consolidation. The copies have already drifted apart in small ways, such as the file mode, which direction the change times are spread, and the listing times. I want both benchmarks to build their directories from one shared definition, so their numbers stay comparable and a fix lands in both.

This benchmark builds its own fixtures today. It defines SPLIT_AT, MAX_PATH, BUCKET, DIR and QB, a Listed helper that makes a transport record under the bucket, and a Directory struct that holds entries and sidefiles. Records(n, directory) fills in the entries as a side effect and produces records with mode 0100644 and change times spread forward from 1690000000 across a year. WithSingles salts each record into sidefile names under the .qb folder. WithConsolidation builds a table, stamps it at 1700000000, truncates hashes with a BucketKeyParser, appends the consolidation files and lists them at 1700000100000. If either step fails it aborts.

The other benchmark has nearly the same code, but its Record uses mode 0644 and spreads change times backward from a bound. Its consolidation listing time is the table timestamp times 1000. Its single sidefiles are listed at CHANGED_SEC times 1000. Because of these drifts, the two benchmarks describe slightly different directories, and any improvement has to be made twice. I am moving the shared pieces into one header, BenchSupport.h, under a bench_support namespace. It will hold Directory, Listed, Entries(n), Record(i, random, sec), AddSingle(directory, record, listed_ms) and AddConsolidation(directory, records, sec). Both files then keep only what is specific to them. The includes of BucketKeyParser.h and AttributeCodec.h probably move into that header too, since this file still uses the AttributeCodec namespace and the BucketKeyParser alias.

Record takes the reference time in seconds, so each benchmark picks its own bound. AddSingle takes the listing time, because here singles are listed at 1720000000000 and there at CHANGED_SEC times 1000. AddConsolidation takes the table timestamp and probably derives the listing time from it. I could have kept this file's shape of a Records function that also fills entries, but building entries with Entries(n) separately is cleaner. It also keeps record generation free of side effects, so WithSingles and WithConsolidation each call Entries(n) and then Records(n).

This file gets a CONSOLIDATED_SEC constant of 1700000000 to pass as the reference time. That is a real behavioural shift I accept. Change times now probably fall in the year before 1700000000 rather than after 1690000000. The mode becomes whatever the shared Record uses, probably 0644 without the file-type bits. The consolidation is likely listed at exactly its timestamp instead of 100 seconds later. Encoded sizes and decode costs may move slightly, so earlier numbers from this benchmark are not strictly comparable afterwards.

Some things stay fixed. The random engine is still seeded with n, so each size produces the same records on every run. The salt time inside the singles encoding was 1700000000000 in both copies, so the shared AddSingle should keep it. The abort on a failed truncation or a failed consolidation write must survive in AddConsolidation, so a broken fixture fails loudly rather than timing an empty directory. Records must still hash the same key, DIR plus "file-" plus the index, that Entries lists, or the truncation has nothing to match.

These are benchmarks, not tests, so the check is mostly that both still build and run. I will confirm that each benchmark decodes n records from its directory, both with singles and with a consolidation. I also want to confirm that the custom operator delete overrides earlier in this file still compile alongside the new header.